The headless PipeWire test rig sometimes fails to come up. pipewire-pulse checks for its runtime "pulse" folder and then creates it, and it fails when a Pulse client such as pactl creates that folder in between. Startup should be reliable, and it should be ready before Pulse clients run.

TestPipeWire::start clears stale files and removes the runtime folder's "pulse" directory. It then launches pipewire, waits for pipewire-0, launches wireplumber and pipewire-pulse, and right away polls defaultSinkIsNull(). That polling probably runs pactl, and pactl makes the pulse folder itself if the folder is missing. pipewire-pulse looks for the folder and then creates it, so when pactl wins that race pipewire-pulse fails and the rig never comes up. I remove the race rather than retry around it. I create the "pulse" directory myself after clearing it, with owner_all permissions so that only the owner can use it, as a Pulse runtime folder should be.

I also wait until pulse/native exists, or the processes stop running, before the first pactl query. That uses the same eventually/running() pattern as the pipewire-0 wait and shares the remaining time from left(). If pipewire-pulse dies, running() goes false and the existing stderr report prints. A test should show that repeated rig starts come up without this failure.